The edit control wrapper cannot yet support what the settings screens ported from the old forms need. There is no way to read or set the caret and selection start, or to replace the selected text. Nothing lets the program filter or swap typed characters. A form cannot show its own popup menu on right click. The font family cannot be set by name. Currency rates and similar fields rely on these behaviours to work as they did.

TEdit wraps QLineEdit. Today it has SelLength and setSelLength, plus OnChange, OnExit, OnClick and OnEnter, and it overrides focus and mouse-release events. For selection start I mirror the logic setSelLength already uses: selectionStart() when text is selected, otherwise cursorPosition(). The font name setter copies the current font, changes only the family and sets it back, so size and style are kept. The character set is just stored, because Qt shows Unicode.

For OnKeyPress I override keyPressEvent and only call the handler when CharOf yields a nonzero char, so navigation keys pass through untouched. The handler runs through Application->Invoke and gets a mutable key. If it sets the key to 0, I accept the event and stop. If it changes the key, I build a new QKeyEvent with key code 0, the same modifiers and the replacement text, and pass that to the base class, so QLineEdit inserts the new character. Otherwise the original event goes on unchanged. contextMenuEvent calls OnContextPopup with the global position when the handler is set and accepts the event, so the handler fully replaces Qt's menu. The TPopupMenu::Popup(X, Y) side lives elsewhere. Tests should cover a suppressed key, a swapped key, a key passed through, SelStart with and without a selection, and that the default menu still appears when no handler is set.